AnalyseHold has grown into one long body. It finds the first valid reading, takes the unit and decimals from it, converts the whole window into that unit, counts valid and error readings, works out the start, end and change, rejects a percentage allowance when the start is not above zero, and then sets the allowed amount and percentage. That makes it hard to read and hard to change safely. I want these steps split into clearly named pieces within this file, so the analysis reads as a short sequence. Every result, error and message must stay exactly as it is today.

Right now AnalyseHold first scans from firstSample to lastSample for the first row whose errorKind is 0 and whose value is finite. If there is no such row, it falls back to the window's first sample, so the unit, the decimals and the count (10 to the power of minus the decimals) can still be named. Then it builds the window of Readings in that start row's unit code. For each sample, a valid reading moves endSample and adds to valid, and an invalid one adds to r.errors. When at least one reading is valid, it sets start, end and change, and sets changePercent when start is above zero. Inside that same block it returns PercentNeedsPositiveStart for a percentage allowance with no changePercent. After that come allowedAmount and allowedPercent, and only then the minimum, the kind, the direction and the rest.

Two concerns are tangled together here. One is reading the window into values. The other is turning the criteria's allowance into both an amount and a percentage. I'll move each into its own function in the anonymous namespace, next to Judge, and have them take HoldResult& the way Judge already does. r already gathers every field, so filling it in place keeps things consistent. A struct of return values would only be copied straight back into r. The window-reading function returns the vector of Readings, because Judge needs it later. It also reports the valid count through a reference, since that count is not a field of r.

I'm keeping the percentage rejection in AnalyseHold rather than inside the reading function, for two reasons. That check depends on the criteria, which the reading step has no need for. And it returns a HoldOutcome through Failure, which only the top-level function should produce. Moving it out of the valid > 0 block means the condition has to spell that out. I'll test valid > 0 together with the percent kind and a missing changePercent. That matches the old behaviour exactly: with no valid reading there is no failure, and execution goes on to set the allowance. The check still has to run before the allowance is computed, as it does now.

The edge cases must come through unchanged. When no reading is valid, startSample and endSample both stay at -1, and the unit comes from the first sample. start, end and change keep whatever defaults r gave them, and the allowance is computed from that start as before. r.errors is still incremented, not assigned. That is only correct if r arrives fresh, and it does, because AnalyseHold builds it. The reading function relies on firstSample, lastSample and samples already being set on r, so AnalyseHold keeps assigning them before the call. If that order is ever changed, the reserve and the loop bounds go wrong. The allowance function reads r.start, so it has to run after the window is read.

Nothing outside this file needs to change for this. Judge, AnalyseHold's signature and its error text all stay the same. Other tidy-ups are going on at the same time: the fuzzers are sharing one rows class, and single-page printing is being folded into the multi-page path. They don't touch this code.

The existing hold analysis tests should pass without edits, and that is the main check. I want them to cover several things. A percentage allowance with a start at or below zero must return PercentNeedsPositiveStart with the same message. A window with no valid reading must take its unit from the first sample and not fail on the percentage. A window with errors in the middle and at the end must give the right error count, and its endSample must be the last valid sample. An amount allowance with a positive start must get allowedPercent, while a start of zero leaves it empty. The fuzzers over hold analysis should keep exercising these paths with arbitrary rows.